Every start of the program pulls in the regular-expression engine, about half a megabyte, even though nothing needs real pattern matching. At startup, journal recovery lists its folder with name patterns: one for journal files by their suffix, and one for leftover partial files by their prefix. Both lookups cost that load. Port detection does the same. Startup should no longer load the engine. Recovery must still find the same journals in the same name order, and must still clear only old partial files.

RecoverJournals asks QDir for entries matching "*" plus journal::kFileSuffix, sorted by name. RemoveStaleParts asks for journal::kPartPrefix plus "*", hidden files included. Simple as they are, QDir name filters are compiled into regular expressions, and that is what brings in the engine. The fix is to list every file in the folder, keeping the same QDir flags and the QDir::Name sort, and filter in the loop with endsWith on the suffix or startsWith on the prefix. A glob cannot match anything different here, since each pattern is a single star at one end. I believe a name filter without QDir::CaseSensitive matches case-insensitively while endsWith does not, but the program writes these names itself, so that probably makes no difference. I'll put a short comment at the first site explaining why the matching is done by hand, so nobody puts a filter back. The port-detection code gets the same treatment.

One thing follows from this. The old code synced the folder whenever the journal list was non-empty. Now the listing includes unrelated files, so its emptiness says nothing about journals. I'll key SyncFolder on outcome.recovered instead, since syncing is only needed when recovery actually changed the folder. I still need to confirm that every branch that removes or rewrites a journal records it in recovered. Otherwise a branch that, say, discards an unreadable journal would lose its sync.

A test should fill the folder with journals, unrelated files, and partial files both fresh and older than kStalePartSeconds. Only the journals should be replayed, in name order. Only the old partial files should be removed, and the other files should be left alone.